Tests that create files or folders whose names are not valid UTF-8 have to clean them up on their own. Each test wraps such names in a helper object, because the temporary folder behind the test environment cannot remove them. This is easy to forget and hard to write, as the walk test shows. The test environment should remove everything under its temporary root when it goes, non-UTF-8 names included, so tests can just create such paths. Test code outside the helpers should also be able to write a whole file, with its folders, in one call.

At present the test environment only restores KORVEX_SCRIVO_HOME and XDG_STATE_HOME when it is destroyed. It relies on the temporary folder for cleanup, and the RawPaths header comment says that folder cannot remove names that are not UTF-8. So RawPaths exists: it makes folders with mkdir and files with open/close from raw bytes. Its destructor unlinks the files, then goes through the folders in reverse, unlinking each entry found by readdir before calling rmdir. That only works for the shallow layouts it was given, and every test with odd names has to remember to use it.

The better place for this is the environment's destructor. Before restoring the variables, I walk the root depth-first with nftw, using FTW_DEPTH | FTW_PHYS, and call remove on each path. Depth-first means files and subfolders are gone before their parent folder is removed. FTW_PHYS means symbolic links are removed as links and never followed. That matters because the tests make links like "up" pointing at "..", and "link2". nftw works on byte paths, so encoding root() once is enough and names do not need to decode. remove handles both files and empty folders. I ignore the return value: cleanup failing should not abort a test. The fd limit of 16 is plenty. Afterwards the temporary folder probably finds nothing left, which is harmless. I still need to confirm that the temporary directory member is destroyed after this destructor body runs.

Once cleanup lives in the environment, RawPaths and its dirent/fcntl/stat includes go. Its one user, the walk test, creates its café folder and inner file directly with mkdir and open, with the includes moved into that file. WriteWhole is already a static helper here, so I make it public and declare it in the header. writeFile then calls it instead of repeating the mkpath/open/write/qFatal logic. The documented behaviour stays: the folders are created, and a file that cannot be written ends the run.

A test should check that a tree holding a non-UTF-8 folder, a file inside it, and links to ".." is fully gone after the environment is destroyed, and that the links' targets outside the tree survive.